On several forms, the instruction label flickers or shows the wrong help when the mouse is over a button or frame. An unhandled move reaches the form as well, so general help overwrites the control's help. Each forms works around this with its own flag or timer. Mouse moves should reach only the control under the pointer, so each form's handlers can simply set their caption.

Today the event filter calls Form_MouseMove for moves on the client widget and the control's MouseMove for moves on an owned widget. A move a button leaves unhandled also travels up to the client, so the form hears of it too. In FrmDraftCostTest this is papered over with buttonHelpShown_: cmdNext_MouseMove sets it and Form_MouseMove clears it with std::exchange, skipping the general help once. FrmSenSpec does the same with frameHelpShown_, and FrmInitQuest does it with overArrow_ and a QTimer::singleShot. These flags are fragile. If the control ever gets a move that does not go on to the form, the flag stays set and a later general caption gets swallowed.

The fix belongs in the shared filter rather than in each form's flag. The filter should resolve the control under the pointer through childAt and walk up to an owned widget. Shapes, lines and disabled controls defer to their container. Repeat deliveries of the same move, matched by widget ancestry, global position and timestamp, should be dropped. Then FrmDraftCostTest's handlers each just set their caption, and buttonHelpShown_ goes from the header. A test should move over cmdNext and check that the caption is kNextHelp. It should then check that a move over the free area gives kGeneralHelp.